The archive window can only export a unit's records as two table files, one for trips and one for faults, each asked for separately. Users want a choice of format: the table files, or a single CSV or JSON Lines file holding both logs. That means a format picker and its file-type names, available in both Russian and English.

Today the text tables for Russian and English end with the "Reading the archive..." string, and the archive texts struct has nothing for a format choice. The window's export goes only through exportTables with Format::Table and two outputs. I'm adding a format combo box next to the Export button, offering table files, CSV and JSON Lines. For the two single-file formats one question is asked, with its own title and file types. So the struct gains Format, FormatTable, FormatCsv and FormatJsonl, plus ExportRecords, CsvFiles and JsonlFiles.

ArchiveTexts is filled by aggregate initialisation, so each table has to append the seven strings in exactly the struct's declaration order. If one is missing or out of order it still compiles, but the wrong text lands silently. Both Ru and En need all seven. The test should check that FormatBox has three items whose texts match FormatTable, FormatCsv and FormatJsonl in each language. It should also check that the CSV and JSON Lines questions write one file, and that cancelling writes nothing.